The menu on the picture gives no way to pick a file's audio track, subtitles or chapter, and no way to step one frame. A viewer has to know MPlayer's own keys for these, and even then cannot see which track or chapter is playing. The menu should offer them in three submenus, listing what the file holds, with the current choice checked and each entry selectable. The subtitle submenu should also show the current delay and let the viewer load a subtitle file from the film's folder. The keys window should list these actions too, as a group of their own.

The menu tests build the expected top level from the action table. `ExpectedTopLevel` walks the rows group by group, puts a separator between groups, adds the recent-files submenu to the File group and the speed submenu at the start of SpeedAndLoop, and lists every row whose place is `Menu`. The greyed-state test compares the insensitive items against hand-made sets: the playing-only actions, previous and next file, save list, and the presets. The keys-window test expects one line per row plus five group titles. The table is about to gain a `Streams` group and the row `FrameStep`, so all three tests need to follow it.

I keep the top-level layout derived from the table rather than writing it out. When `ExpectedTopLevel` reaches the first `Streams` row, it pushes the audio, subtitle and chapter submenu labels, in that order, right after the group separator. This matches how the speed submenu is already handled. The rows placed in `AudioMenu`, `SubtitleMenu` and `ChapterMenu` are not `Menu` rows, so they drop out of the top level by themselves. The keys-window count becomes the table size plus six, and the comment says why: one title per group.

For greying, I rely on what the fake player's files lack. They have no picture, no tracks to choose between and no chapters, so "Image suivante" and the three submenus are insensitive in every state. I put them in one set, `nothingToChoose`, and union it into the first check and into each step of the state walk. That way the existing step tables stay as they are and I don't edit each entry.

The new test needs a film that actually has choices. The fake prints three chapters, two audio tracks and two subtitle tracks, and replies to the `get_property` queries. The reply to `sub_file` goes to stderr as a failure, the way MPlayer answers when no file is loaded. The answers arrive asynchronously, so the test waits until `StreamChoices().SubtitleDelay` has a value before right-clicking. Otherwise it could open the menu before the checks are known.

The test then pins down several things:
- The layout of each submenu: radio items captioned with number and language, or for chapters with number, name and time; then a separator; then the table rows with their keys. The subtitle submenu starts with "Aucun", shows the toggle as a check item, includes the delay line "+0,3 s" greyed out as information only, and ends with the load item.
- Which items are checked.
- For four choices, the exact command sent to MPlayer and the text on the notice bar. The `pausing_keep_force` and `pausing_keep` prefixes matter here, so that a paused film stays paused.

Loading a subtitle file is the awkward edge. GTK's chooser reads the folder in the background, so setting the filename immediately fails. I hook `OnShow` on the stream controls' `SubtitleDialog` and keep the original handler, since that handler is what sets the starting folder. The hook records the filters, then polls on a timeout. Once a current folder exists, it picks the file. Once the chooser reports that file, it accepts. The assertions are: `sub_load` is sent with the full path, the filters are "Sous-titres" then "Tous les fichiers", and the starting folder is the film's folder. Every test still ends by checking that the window logged no errors.